The benchmark builds its switch on/off HID reports from a hand-written byte array with a magic value of 33 at a fixed position. This duplicates the report layout that the app already knows. The benchmark should build reports the same way the app does, so the two cannot drift apart silently.

Right now `report_for` builds an 8-byte array inline. Byte 2 is 33 for even `n` and 0 for odd `n`, byte 3 is `kSwitch`, and every other byte is zero. The array is then wrapped in a `QByteArray`. The meaning of 33 and 0, and which position holds the command, lives only in this file. If the device protocol or the app's report format changes, the benchmark will keep sending stale bytes and still appear to work. I want the benchmark to go through the shared switch report builder in `common/switch_report.h`. It takes an on or off command plus the switch id, and I pick the command from the parity of `n`.

The builder probably returns unsigned bytes, so I need a `reinterpret_cast` to `const char *` for the `QByteArray` constructor, and I keep the size cast to `qsizetype`. `lit_after` still assumes that even means on. That has to stay consistent with the mapping here. A test should check that `make` produces exactly the previous 8-byte layout for both commands, and that the benchmark's on/off alternation is unchanged.